The UI layout test opens many of the main window's modal dialogs through their menu actions and checks that nothing in them is cut off. The Add New, Yearly planner, Update and Options dialogs are not checked at all. A clipped label or control in any of them would go unnoticed. That matters especially for Options, which has several tab pages, and for translated runs, where text is longer. These dialogs should get the same layout check. Every Options page should be inspected, not only the first. The dialogs whose pictures are taken by their own tests should not be photographed here.

Today `checkModal` triggers a named action, waits for the modal to appear and runs `isWhole` on it. `isWhole` collects the faults from `cutOff` and warns with the picture file name. When `takesPictures()` holds, it then always grabs the window and saves it under the screenshot directory. Because the picture name is required, I cannot reuse `checkModal` for Add New, Yearly and Update, which already have their screenshots taken by their own tests. Passing a dummy name would overwrite or duplicate files. So I make the picture optional: a null `picture` skips saving.

The warning and the assertion also relied on the picture name. With a null picture those would print garbage or nothing useful. I switch the warning to the window's title and the `QVERIFY2` in `checkModal` to the action name. Both are always present and still identify which dialog failed.

Options needs more than one look, because `cutOff` only sees the visible tab. Hidden pages could be clipped without the test noticing. Rather than extend `checkModal` with a per-page hook, I write the Options case inline using `whenModal`. I wait for exposure, step through every index of `OptionsPage` and call `isWhole(options, nullptr)` for each page. The tab text goes in the failure message. A flag set inside the callback confirms the dialog really opened. It also confirms the tab count is 3, so a page added or removed later forces someone to revisit this test. This needs the `QTabWidget` header and the headers for the four forms.

Opening the editor-like dialogs from the main window may depend on data being sane. Elsewhere a test that builds an entry now gives it a real type and `kRepeatNone`. That is probably related, and it still needs a look in case these dialogs trip over default records. The test should pin down several things: each of the three dialogs opens and is whole, every Options page is whole, and Options has exactly the expected number of pages.